Outbound picking actions (confirm, pick, check, pack, validate, cancel) only carry a picking id and a "queue on offline" flag. When an action is queued offline, the stored form lacks the picking number. A replay has no stable identity, so the same action can be queued twice without the user being told it is already waiting. Actions should carry the picking number and a replay identity, and the user should be told when the same action is already waiting.

Today every action method on OutboundRepository takes the id plus a bool queueOnOffline. The implementation's staged helper decides from that bool whether an offline failure goes to the outbox. packPayload stores only the id, cartons and consumables. Nothing identifies a replayed call to the server, and nothing can say "this is picking X" in a message. I am replacing the bool with the picking number and a ReplayKey defaulting to empty. On a first attempt the key is empty. On a replay the outbox supplies the key, so staged can hand it to the call as a string. The server then probably sees the retry as the same request.

Every test double in this photo-flow test implements the interface, so its overrides must take the new signature even though they still do nothing. Other fakes change the same way. The instant one also records which id was packed. The cubit tests should pin down the new "already waiting" outcome for both a plain action and pack. They should also check that a stored pack round-trips its number.